The codebase mixes British "colour" and American "color" spellings in identifiers, type names and headers (for example ColourIndex, kRowColours, ColourBits). We want one consistent American spelling throughout, including tests and benchmarks, so names are predictable and easy to search.

This file is a test fixture. It builds a synthetic ROM that alternates 0x00 and 0x7C bytes, writes a few header bytes, and fills cgram_ with 256 little-endian words of 0x2000 + 17 * i. A put lambda then copies slices of cgram_ into the ROM at fixed offsets. The only British spellings here are the local variable colour and the lambda parameter firstColour. These become color and firstColor. Nothing else changes, so the bytes the fixture produces stay identical.

The rename has to land together with the production code and the other tests. The ColourIndex header becomes ColorIndex.h, and ColourBits, IsNearCapture callers, kRowColours and the colours_ member change as well. Any reference this fixture makes to the old names elsewhere in the file probably needs updating too, so I still need to grep the whole tree for "olour". There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check that the rename is purely mechanical.